The chart offers only four drawing tools: vertical, horizontal, trend and Fibonacci lines. Traders also want rectangles, text notes, parallel channels, price ranges and trade-position objects. A text note should prompt for its text, a channel should take a third click for its parallel, and a position object should have its own right-click menu. This lets people mark up charts the way they plan trades.

Today the mouse handler knows only four line types. LButtonDown drops a one-point line for vertical and horizontal and starts a drag for the trend and Fibonacci two-point tools. Outcome tells the window what to do afterwards: whether to redraw, whether the tool changed, which menu to open and whether to run the indicator property command. There is no way for it to ask the window for text. The popup menus cover lines, indicators and indicator lines, but nothing for a position.

I'll add an askText flag to Outcome so the window can prompt for the newest object's text. I'll also add kMenuPosition at 153, keeping the existing menu values unchanged. Finishing an object now has several cases: a plain two-point end, a channel completed by a third click, and a position whose stop and target come from the end point. So I'll add a Finish helper instead of repeating that logic in each place. Hit-testing grab handles also grows past the two-point shapes, so a HandleAt helper returns the nearest handle index, or -1 when none is close. Tests should check that a channel needs exactly that third click and that a text press sets askText. They should also check that a position click with no drag still gets a default stop and target.